The transaction entry forms (sales return, purchase return, purchase, sale, stock transfer, stock adjustment) each repeat the same steps. They refuse an unknown item with "Data tidak ditemukan", refuse a save when there are no detail lines, and prefill the Karyawan header from the logged-in user. These copies drift apart over time. The wanted outcome is that every form behaves identically and each form's code stays short.

Today each form's PilihBarang handles a failed SetItem itself. It calls ShowWarning("Data tidak ditemukan"), then RefreshTemp, then Abort. CheckHeader puts focus on dbgTemp and warns with a form-specific message when there are no lines. The Show* function fetches GetKaryawan(CurrentUser.idkaryawan) and calls SetKaryawan only when the id is not null. I'll move these into the TfrmEntry base. RefuseItem is marked [[noreturn]] because it ends in Abort, so callers never run past the call. RequireLines takes the condition plus the message, since the wording differs per form ("diretur", "dibeli", and so on). Some forms test HasLines and others test Lines().Count(). Passing a bool keeps both working without forcing a single check.

For the Karyawan prefill, I'll add a SetHeader overload that takes a THeaderChoice and does nothing when the key is null. OnLookup already does this inline, so it can reuse the overload. A UserKaryawan helper next to KaryawanChoice returns the current user's choice. The null-key case, a user with no employee, must still leave the field empty. Tests should pin the exact warning text, focus landing on dbgTemp, and that the action aborts.